Korean filings often head their period columns with fiscal-period ordinals instead of dates, for example "제55기 | 제54기 | 제53기", "제 55(당)기", or "제55기(전기)". Today these headers are not treated as periods at all. Such tables are not seen as having a period axis, no current-period column is found, and the header is not classed as a period axis. The ordinals should count as periods when they really are a filing's periods: at least one is marked 당, 전 or 전전, or there are two or more unmarked ones whose numbers fall by one from left to right. The current period is the one marked 당, or else the highest number. Rising or skipping unmarked ordinals, which may be phases of a project, must stay unrecognised.

Right now three places decide whether a header's cells are periods, and each asks only `normalize_period`. `is_period_axis` counts non-empty cells after the label that normalise to 'YYYY' or 'YYYY.MM'. `current_period_index` first looks for the current-period words and then for the best normalised date. `header_axis_kind` requires every kept cell to be a period word or a normalised date. "제55기" names no date, so all three reject it. I think `normalize_period` should not learn ordinals. Its contract is to return a date string, and an ordinal has none. More importantly, a single cell cannot tell whether it is a period. Whether "제2기" means a fiscal year depends on its neighbours, so the judgement has to be made over the whole header.

So I want two pieces. The first is a per-cell parser that reads an ordinal and its optional mark. The second is a header-level filter that keeps the parsed ordinals only when one of them carries a mark, or when there are at least two and their numbers fall by one from left to right. Otherwise it clears them all. It returns one optional per cell, so each caller can index it alongside its own loop. Cells that are not ordinals, including empty ones, are skipped, so they do not break a falling run.

The parser drops white space first, since filings write "제 53 기 전전기" with spaces anywhere. It then expects 제, then decimal digits, then one of two shapes. The first shape is a parenthesised mark before 기, as in "제55(당)기". The second is 기 followed optionally by a mark, either parenthesised or not, as in "제55기(전기)" and "제55기 당기". Both ASCII and full-width parentheses are accepted. A mark is 당, 전 or 전전, with or without a trailing 기. Anything left over rejects the cell. I cap the number at nine digits so the `unsigned long` cannot overflow. I also stop after 40 code points, because a cell that long is prose, not a heading.

In `current_period_index`, the word search still runs first. Only after it fails do the ordinals get a say, and they come before the date comparison. The cell marked 당 wins. Failing that, the highest number wins, which in a falling run is the leftmost cell. The function works on space-free copies and skips the label, so the span starts at index 1 and the result needs `k + 1`. In `is_period_axis`, I switch the loop to the cells after the label so the indices line up with the ordinals. In `header_axis_kind`, I run the filter over `kept` as it is.

Edge cases to keep in mind: a single unmarked ordinal is not enough. "제1기 | 제2기" must fail because the numbers rise. A gap such as 55 then 53 also fails. A half-open mark like "제55기(당" is rejected, and so are "제55" and "제기". Where the declarations live, a comment should say that these three functions also count ordinals.

Tests should cover the following. "제55기 | 제54기 | 제53기" is a period axis with column 1 as the current period. "제54(전)기 | 제55(당)기" picks the 당 column. "제1기 | 제2기" and a lone "제55기" are not period axes. Spaced and full-width forms parse. A ten-digit number and an over-long cell are rejected. A header made only of falling ordinals classifies as a period axis in `header_axis_kind`.